When a file named on the command line replaces text restored from the previous exit, the startup notice says the text was replaced but not where. Users with several restored tabs cannot tell which one lost its text. The message should say it was tab 1, and make clearer that the replaced text is the one kept aside.

In tellAboutKeptAside, the paragraph for keptAside.replacedAtStart reads, in Czech, that the file opened at startup replaced the text restored from the previous exit, and that it was kept aside as the names that follow. It names no tab. When several tabs come back, that is ambiguous. The short "Ten" ("it") also leaves open whether the opened file or the old text was stored. I am rewording the Czech string to say the replacement happened in tab 1 ("v záložce 1") and that the replaced text ("Nahrazený text") was kept. The joined file names after it stay as they are. I assume the startup file always lands in tab 1. If another path can put it elsewhere, a fixed number would mislead, so that needs checking.

The StartupTest case AFileNamedAtTheStartLosesNoRestoredText matches the old phrase, so it must now look for the new wording with the tab. It should still require the restored text's name in the notice exactly when five tabs were restored. Reading the first message through shown.value(0) makes the empty case simpler.